On a Wayland session the program cannot tell when the user has gone idle. Activity is only watched on X11, through the pointer position, so Wayland users get no idle detection at all. On GNOME under Wayland the compositor does report idleness, and that should be used. Choosing the source should depend on what the session actually offers, not on the desktop's name. Where no source is found, the log should say why.

Today `CreateIdleSource` only checks for `SessionType::X11`. There it builds a `PointerIdleSource` over a `LinuxCursor`. A Wayland session gets nothing from that branch and falls through to whatever the end of the function does, which is probably no source. Watching the pointer through XWayland is not a fix. XWayland only sees the pointer over X clients, and on Wayland only the compositor knows about activity. So I add a Wayland branch that asks mutter's idle monitor through `MutterIdleSource::Open`. It takes a string that receives the reason when mutter is not there. I pick the source by whether it answers, not by desktop name, so any compositor that offers the service works. The comment also names the compositor's own idle protocols as the first choice. Those belong ahead of mutter in the same order, and I want to check where they are handled.

If mutter is not reachable, for example on KDE or a wlroots desktop, I log "idle detection unavailable: " with mutter's reason. Then I let the function carry on as it would for a session with no source. To log, the function now needs a sink, so `CreatePlatformServices` passes `StderrLog()`, as it does for `LinuxPower`. The X11 path stays the same. Tests should check three things. A Wayland session with mutter present gets the mutter source. Without mutter, that log line with the reason is written. An X11 session still gets the pointer source.